Dragging a job file from the file manager onto the window works only for *.opt files. Job files saved as *.mvjob are ignored when dropped and fall through to the window's controls. Users should be able to drop either kind of job file and have it opened the same way.

JobFileDrop sits as an event filter on the window it watches. Its static jobFile helper accepts a drag only when the mime data holds exactly one local file whose name ends in .opt, and anything else is left for the window's controls. Because *.mvjob is a job file too, rejecting it is just an outdated filter. Both the class comment and the jobFile comment still describe the .opt-only rule, so they need updating to match. The suffix check itself lives in the implementation file, and that is where the real work happens: I add .mvjob next to .opt and keep the "exactly one local file" rule. I should probably also check whether the suffix comparison ignores case, and treat both extensions the same way.

Whatever opens the dropped path may need a look too, to make sure it can load .mvjob files. A test should show that a single .mvjob file and a single .opt file are both accepted. It should also show that two files, a remote URL, and some other extension are still rejected.